In the ledger's grid row and totals strip, the text fields are named after the window controls and not after what they hold. The field called txtNet holds gross pay and txtGross holds net pay. The same swap exists in the totals, where txtTotNet holds YtdGross and txtTotGross holds YtdNet. Every reader of the code has to remember this inversion, and the tests even carry comments to explain it, so it is easy to post gross into net by mistake. The fields should be named for their contents. The window controls have to keep their existing names, and the saved and displayed values must stay exactly as they are.

At present LedgerGridRow has txtNet commented "gross pay" and txtGross commented "net pay", and LedgerTotalsBoxes has txtTotNet and txtTotGross swapped the same way. The struct comment explains that the window's control txtNet holds gross and txtGross holds net, and says the names stay as they are because every routine keeps the pairing. That argument is the cause of the confusion. Correct behaviour depends on every routine pairing the names the same wrong way, and tests such as the posting test have to write `txtNet, "1000.00"  // the gross pay cell` to stay readable.

One option is to rename the window controls too, so that everything lines up. I won't do that. The ledger window looks controls up by object name, as the window test's namedTexts does with "txtNet" + n and "txtGross" + n, and other code may rely on those names as well, so renaming them carries risk for no gain. The data model is where the inversion hurts. I'll rename the model fields to grossText and netText in the row and totalGrossText and totalNetText in the totals. The mapping to the control names then lives only at the window boundary: LedgerGrid::addLine binds the control named txtGross to netText and txtNet to grossText. The struct comments should record which control each field corresponds to.

Every user of the old fields has to follow. These include showMainTotals, copyGridRow, copyTotalBoxes, PasteMe, DeleteRow, showLedgerGrid, the record writer's writeRow, the sheet export's rowTexts and totalTexts, and the grid binding. The risk is in the mechanical step. A blind textual rename of txtNet to netText would silently flip the meaning, so every site has to map old txtNet to grossText and old txtGross to netText. Likewise txtTotNet becomes totalGrossText and txtTotGross becomes totalNetText. The on-disk order in writeRow must stay gross first, then net. The sheet columns must keep net at column 14 and gross at column 15. DeleteRow still zeroes all four text fields.

Other untouched lines need a look. Any serialization, loader or report that names these fields must be found by compiling, because the old names will fail to build, and that failure helps.

The tests in this file keep their exact expected values and only switch to the new names. Posting should give grossText "1000.00" and netText "800.25". Totals over two rows should give totalGrossText "2000.00" and totalNetText "1600.50". Update reading "abc" and " 1 2" should still parse into the same rows. The cent-total cases should compare the box against totalGrossText. The window test should still type into the control named txtNet and see the result in grossText, which pins the control-to-field mapping.